The testament page still calls the free DefaultFirstToDie helper on the program's global case, both when it recalculates and after a page change. Other callers now reach the program's case through one object. This page should do the same, so calculation entry points stop depending on loose globals.

TfTestament::CalcPagina first runs the base recalculation, then calls DefaultFirstToDie, then hands RecalcPageWithScenarios a lambda that fills s_figures. AfterPageChange calls DefaultFirstToDie and then refreshes the main window's page buttons. Both calls go to a free function that acts implicitly on the program's case. Elsewhere the same kind of call is moving onto ProgramCase(), declared in casecalc/CaseCalc.h. Tests, benches and the case dump already call ProgramCase().RecalcCase and ProgramCase().CalcScenarios, and the page recalc helpers call ProgramCase().PartnerExemptionsAfterImputation. This file should follow the same pattern.

The fix is to include CaseCalc.h and call ProgramCase().DefaultFirstToDie() at both sites, keeping the order of the calls as it is. I am not passing Mvars explicitly here, because this page works on the program's own case. I still need to check that the free DefaultFirstToDie has no other callers before it can go. A test should confirm that the first-to-die default still applies after a recalculation and after a page change.